The fail masks that back statistics, tolerant runs and per-member failed-condition lookups hold one bit per condition in a 32-bit word, and building them refuses more than 32 conditions. That cap was enough when a panel had at most 29 boxes. Now the value-set families are becoming pipeline steps that run like any other box, so a panel can have up to 45 filled conditions (29 boxes plus 16 value sets). A fully filled panel must still get statistics, tolerance checks and failed-key listings instead of an error, and the refusal limit and its message should reflect the larger capacity.

Today BuildFailMasks checks the condition count against a file-local kMaxConditions of 32 and throws "at most 32 conditions fit a fail mask". It fills a std::vector<std::uint32_t> with one word per member of the full set, setting bit i with std::uint32_t{1} << i whenever MembersKept says condition i drops that member. ComputeStatistics, FailedKeys, the tolerance code (BitOf, ToleranceError, TolerantRun) and ConditionVerdicts::Update all spell out std::uint32_t for the masks and the single bits. With value-set steps joining the panels, a panel can carry 45 conditions, which no longer fits in 32 bits.

I'm widening the mask to 64 bits, but behind a shared alias, FailMask, and a public constant, kMaxFailMaskConditions, declared in the header next to FailMasks. The alternative would be to bump the file-local constant and swap each std::uint32_t for std::uint64_t in place. That leaves the width spelled out in half a dozen files and a limit that tests and callers cannot reference. With one alias, the tolerance code and the verdict updater pick up the same width as the builder. With the constant public, the test can ask for kMaxFailMaskConditions + 1 instead of hard-coding 33. A bitset or a vector of bools per member is also possible, but 64 bits comfortably holds 45, and the popcount, countr_zero, has_single_bit and rest &= rest - 1 loops keep working unchanged on a plain unsigned integer.

The edge to watch is the shift. Every literal has to become FailMask{1} << i. If any one stays a 32-bit one, bits from 32 upward are undefined behaviour or silently lost, so every site that builds a bit has to change: the builder, FailedKeys, BitOf and ConditionVerdicts::Update. The check stays `conditions.size() > kMaxFailMaskConditions`, so exactly 64 conditions are accepted and bit 63 is the highest shifted. The error message is built from the constant, so it reads 64 and cannot drift from the limit. The header comments also need updating, both the old "at most 29 conditions" note and the "more than 32" wording.

The existing refusal test should build kMaxFailMaskConditions + 1 conditions and still expect std::invalid_argument. It would also be worth pinning that a condition beyond index 31 sets its bit, so that statistics and FailedKeys report it. That catches any leftover 32-bit shift.